Each engine test builds its own windowed parameters and then deletes the graphics engine singleton by hand in TearDown. If a test fails partway, or the order is wrong, singletons leak into later tests. I want the font test's engine lifetime handled by one shared, scoped setup so that teardown is reliable.

Right now the font test fixture fills a CGeneralParameters with testutil::FillWindowed in SetUp. The test then calls SetGeneralParameters on CGraphicsEngine::GetInstance(), and TearDown runs delete CGraphicsEngine::GetInstancePtr(). Other fixtures do the same thing with their own variations. The menu and theme fixtures even carry their own window procedure and delete several managers in a hand-picked order. The shared EngineScope helper now takes a caption, a size, an update callback and a flag, starts the engine, and tears down what it owns when it goes out of scope.

For this file I drop m_params and the manual delete. Each test opens a scope with "Kolvar font test" at 640 by 480, with no callback and false, and checks scope.Ok() before touching the engine. The engine and the input devices it creates should then be gone after each test, even when an assertion returns early. TearDown keeps resetting d3d9hooks and turning off input test mode. I also include support/EngineScope.h.